When a new start ends a running instance under the single-instance rule, that instance can be killed partway through a download or a save of qorox.ini. Its half-written temporary files never get renamed into place, so they pile up in the cache folder and beside qorox.ini. On startup, leftover temporaries from such an interrupted instance should be cleared away.

Today `LumoClass::run` first calls `EndRunningInstance`. If the login window class is registered, that kills the other process by executable name, and the start goes on either way. The killed process may have been inside a write. Downloads and `replaceFile`, when the file's folder is writable, both write to a temporary file first and rename it over the target only at the end, so a kill mid-write leaves the temporary behind for good. Because `replaceFile` now names its temporary with `QoroxIni::temporaryPrefix()` plus a mkostemp suffix in the file's folder, the leftovers have a recognisable prefix. I can sweep for that prefix rather than guess at patterns.

The sweep goes right after `EndRunningInstance` and before the argument check, so every start cleans up, including the one that ends at once. It asks `CacheFolder::temporaryPath()` for the cache folder and skips it when that path is empty. It removes files starting with `HttpClient::kDownloadTemporaryPrefix` there. Then it covers each folder from `QoroxIni().folders()`, because the ini may live beside the program or in the user's folder. Folder names go through `QFile::encodeName` to get a native path.

The sweep must only touch prefixed regular files and leave qorox.ini itself alone. Tests should drop stray prefixed files in both places and check that they are gone after `run` while other files stay.